The library update dialog has two rough edges. After a scan, the added-files field shows only a bare number, and nothing says that the search has finished. The count should read as a labelled line ("Archivos añadidos: N"), and the end of the scan should be announced with a message "Búsqueda terminada. Archivos añadidos: N".

The minimum MP3 size field accepts decimal input written with either a point or a comma. Such a value should be stored as typed with the fraction dropped, so 1.5 is stored as 1 and 2,9 as 2.

Right now the update dialog writes the plain count into lblAdded, and updateScansCheckedLines expects exactly "1" there. I want the label to carry its caption and the scan to end with a summary message box. The test's expectations need to move with that. The label should read "Archivos añadidos: 1". m_env->boxes should hold exactly one box, whose text is "Búsqueda terminada. Archivos añadidos: 1". Checking the box count as well as the text also pins that no other message pops up during a normal scan. The existing checks on the re-enabled drive list and the hidden animation stay as they are.

For the minimum, the input check already lets decimal strings through. The value that reaches settings().minMP3 has to agree with what was accepted: the integer part, no rounding. The conversion probably needs to be locale-tolerant so that a comma works as well as a point, and I still need to look at how the value is parsed before it is stored.

I'll make this a data-driven test with three rows. "1.5" covers the point separator. "2,9" covers the comma and rules out rounding, because rounding would give 3. "7" confirms that whole numbers still pass unchanged. Each run seeds minMP3 with 100 first, so a store that silently does nothing can't pass. It then clears the field, types the value and clicks cmdUpdate. Finally it checks that the dialog was accepted and compares the stored setting. Negative or empty input is already the job of the bad-minimum tests, so I'm not repeating it here.